Every integer made through makeInteger has all of its digits written into the atom straight away, even though most results of arithmetic are only read back as numbers and their text is never looked at. Only limb-backed numerals can leave their text to be written later today. Integers that fit the small kept value should also be able to defer their digits. Reading the value, comparing with a plain atom, escaping and asking for the text must all behave exactly as they do now.

Today makeInteger formats the decimal text two digits at a time into the atom and stores the value in the slot as (v << 2) | 1. The deferred-text path exists only for limb blocks: the slot gets kPendingTag added, and rawTextPending tests whether the low two bits of the slot word equal 2. A small value has bit 0 set, so that test can never report it as pending. To defer the text for small integers I need to allow the tag on a small slot as well. rawTextPending then tests bit 1 by itself, and its comment and the slot comment must say that either form can carry the tag. kEscaped is 4, so it does not set bit 1.

materialiseText has to handle the small case before it looks up the block. It recovers the signed value from the slot, writes the digits backwards ending at rawSpan, and clears the tag. The digit-pair table and the writer move out of makeInteger into shared helpers, so both places use one routine. The deferred atom still needs its first two bytes and its span, since readers such as atomSlot check the first byte. I plan to compute the leading pair with a division by a constant chosen by digit count. I limit deferral to values from 100 up to 2^53 − 1, which gives at least three digits. Values below 100, negative values (written with a leading 0) and 2^53 itself are written at once.

escapeAtom must materialise the text before it drops the value, because the bytes then belong to the program. The test should cover several sample values from 100 up to 2^53 − 1. For each it checks that the text is pending, the two-byte prefix, the span, the number class, and that the kept value survives textOf and clears the pending flag. It should also check the cases written at once, escaping, and that compareCells finds makeInteger(250) equal to the atom "250".